The frame benchmarks each start the core by hand: make a probe core that keeps no pixels, set it as the instance, build the create parameters for the data folder and a root interface, then call Create. This setup should live in one place, shared with the test fixtures, so the benchmarks stay short and always start the core the same way.

FrameOfFiftyTexts currently makes a coretest::CProbeCore, clears keepPixels, calls SetCoreInstance, fills CCoreCreateParams through CCoreFixtureParams::Make with the home path and a CLabelInterface, and skips with an error if Create fails. Any other frame benchmark would need the same seven lines. I'll put a small inline helper next to CCoreFixtureParams in the fixture header. It takes the home path, the root interface and a core pointer by reference, and it returns whether Create succeeded. I'm using an out-parameter rather than returning the core, because the caller needs the core even when Create fails. The core is already set as the instance by then, so the cleanup afterwards still has something to tear down. The comment should say this.

The benchmark then becomes a single call guarded by SkipWithError. Its RunFrames calls and the SetCoreInstance(nullptr) afterwards stay as they are. One thing still needs a look: after a failed Create the benchmark goes on to call RunFrames. Nothing new can be tested here beyond the benchmark still building and running the way it did before.